When a later source in a batch fails because its output name is already used by an earlier source, the message names the output base, such as "out/X.ORV", and not a file the run would actually write, such as "out/X.ORV.acc", ".txt" or ".rtf" depending on the formats chosen. The report row for that failed source also leaves out the source's size, although every other row measures its source. The message should name the first output the run would write, and the row should carry the source's byte count. This keeps errors and reports accurate and consistent.

Today a source can fail for a taken output name in two ways. One is an up-front failure on the item, where `failure.earlier` names the earlier source. The other is the later check in `caseTwinFailure`, for output folders that ignore case. `beginSource` copies the failure into the result and returns, and never sets `result.bytes`. So the report row has no real size. `caseTwinFailure` builds its failure from `item.outputBase`, which is only the stem and no real file name. The up-front failure probably takes its name from the same stem where the source list is built. That code needs the same fix and still needs a look.

The right name is the first output for the chosen formats. A helper that gives it from the options and the base, `firstOutput`, is probably already in the project, so I'll use it and not rebuild suffix logic here. That is why `caseTwinFailure` needs the `Options`. I'll pass them in, not add a separate name parameter, so the call site stays simple.

For the bytes, I'll add a small local helper that stats the source and returns its size, or 0 if the stat fails. I'll call it only when the failure is a taken name, meaning `earlier` is not empty. Other failures, such as a `ConversionError` caught inside `caseTwinFailure` whose `earlier` is empty, keep their current bytes. Those sources may be missing or unreadable, and measuring them means nothing. In the case-twin branch I have to read `earlier` before moving `taken` into the result. The long `prepareConversion` call in `DocumentGroup::add` only gets reformatted.

Tests should check that the message names ".acc", ".txt" or ".rtf" to match the format options. They should cover both the output-folder collisions and the same source named twice beside itself. They should also check that the JSON report row for the failed duplicate has an empty outputs list, the updated error text, and `bytes` equal to the source file's size. The existing batch expectations that name the bare base must change to the suffixed names.